The URL splitter accepts addresses it should turn down. It looks for the first "//" anywhere in the string, so it takes "//host/a", "http:/host/a" with a later "//", or a scheme such as "git+ssh" as if they were well formed. It also reads the port the way C reads a number, so " 81", "+82" and "83x" all pass as ports. The splitter should accept only an address made of a letters-only scheme, "://", a host, an optional port made purely of ASCII digits, and a path. Anything else should be refused. This way the parts always rebuild the exact address that was given.

Right now splitUrl finds the first L"//" anywhere in the URL and takes everything before it as the scheme. isHttpsScheme compares that prefix, lowercased, against L"https:". The host runs up to the next "/", and a colon before that "/" starts the port text. The port goes through parseLeadingDecimal, which skips blanks, accepts a sign, and stops at the first non-digit. The only rejections are overflow, negative values and values above 65535. So "http://host: 81/a" gives port 81, "http://host:x/a" gives 0, and a string with no scheme like "//host/a" splits cleanly. The header says "Empty when the address has no '//'…", which is a much looser contract than callers probably assume.

I'd rather tighten the parse than add checks after the loose one. The scheme becomes a run of ASCII letters, at least one, directly followed by "://". That rules out a leading blank, "h2", "git+ssh", "://host" and "http:/host". isHttpsScheme then takes the scheme as a view without the colon and still ignores letter case. Every unit of the port text must be '0'–'9' before parseLeadingDecimal runs. I use a plain range test and not iswdigit, so that a non-ASCII digit such as U+0661 is refused. With digits only, the value can no longer be negative, so the `value < 0` test goes, while overflow and the 65535 ceiling stay. An empty port text still yields 0, and WinHTTP takes that as the scheme's default. Leading zeros like "0080" are fine and give 80. A second colon ("80:81") fails because ':' is not a digit. The header comment needs to state the new grammar, including the point that the parts re-compose to the address.

The tests move the old lenient cases (" 81", "+82", "83x", "x", "//host/a") into the refusal list. They also add "0080" → 80 and "0" → 0 as accepted cases, and refusals for the malformed schemes, "-", "8 0", "80:81" and the Arabic-Indic digit.